The names in the controller communication and version code are hard to read for anyone who does not know their history. The communication layer lives in a namespace called Module3Tusin, and the shared UI helpers live in Module1. Functions and fields carry romanized abbreviations such as TusinModeOn, TusinFlush and CtAxisSu, the last of which holds the controller's axis count. New maintainers cannot tell what these mean without asking. The names should say plainly what each thing is or does. Behaviour must stay exactly the same: the same queries, return codes and status texts.

In this file the version query opens the port and switches on communication mode with TusinModeOn(1). It then exchanges "0RV" and stores the axis digit, the version and the model code in a VersionState. The axis loop checks each reply's unit code and calls TusinFlush on a mismatch. The rest of the file is DispCtVersion under Module1, plus GetVersionNo2 and VersionBoxText under Online. All of it works. The only problem is the vocabulary. "Tusin" stands for communication, "Su" for a count, and "Module1" and "Module3Tusin" describe nothing about what the code holds.

I am doing a straight rename with no change in logic. The namespace Module3Tusin becomes Comm. Module1 becomes Common. CtAxisSu becomes CtAxisCount. TusinModeOn becomes CommunicationModeOn, and TusinFlush becomes FlushQueue. I considered keeping the old names behind using-declarations or aliases so the change could be gradual. I decided against it, because that would leave two vocabularies side by side and nothing would force callers to move. A plain rename across every file lets the compiler find every stale reference.

Several places outside this file have to move in the same change. The VersionState declaration and its comment about what ReadVersionFromCt stores need the new field name. The command file defines TusinModeOn, TusinModeSet and the flush calls. The frame builders need the matching renames, and so does the queue state flag, which becomes LinkFailed. The online code calls Module3Tusin::CloseCommPort, IsAcceptedModel and Module1::SetSelectionDlg. Some headers are renamed too, such as the Module1Text and frmSelection includes, so their include lines must follow. The same cleanup can cover other romanized names, such as Hensu becoming Variable and StepSu becoming StepCount. Anything that builds names from strings, or any scripts and docs that mention the old identifiers, probably still needs a look.

The edge cases are only about leaving behaviour untouched. The substring offsets mid(3,3), mid(6,3), mid(4,3) and mid(7,3) must stay exactly as they are. The same goes for the clamp of the axis count against the size of CtAxisVersion, the `n > last` return, and the resource IDs 415 and 416. VersionBoxText still loops only over axes below the clamped count and skips those marked unused. I need to check that no local variable or other namespace already uses the names Comm or Common. A clash could make an unqualified call resolve to the wrong function.

Existing tests should keep passing once their qualified names are updated. That is the real check. The tests should still pin down the following. ReadVersionFromCt stores CtAxisCount from the model code's axis digit and returns 1 when the query fails. ReadAxisVersionFromCt returns 1 and flushes the queue when a unit code does not match. VersionBoxText lists the main version and only the axes that were queried and are in use, even when the count exceeds four or is negative.